Running the program once with sudo and then saving takes the data file away from its owner: the saved file ends up belonging to root, not to the user. Saving should keep the file's original owner and group, just as it already keeps its permissions.

SaveDataFile already keeps the file's mode. The existing test checks this: it sets 0640, saves, and sees 0640 afterward. Ownership is probably not kept. If the save writes a fresh file and moves it into place, the new file is owned by whoever is running the process. Under sudo that means root, and the user can no longer write their own data file. The fix is probably in the same place where the mode is copied over: read the uid and gid from the existing file and apply them to the new file before it replaces the old one. When the process is not root, that chown may fail, and that failure should probably be ignored rather than make the whole save fail. I still need to check how the save path deals with links, because ownership must come from the file at the end of the link chain.

The test can only switch a file's owner when it runs as root. So it runs only when geteuid is 0 and a "nobody" account exists. It gives the data file to nobody, saves, then stats the file and expects both st_uid and st_gid to still be nobody's.